The service layer's folder and type names no longer describe what the code does. The form-post client for the action-style endpoint still lives under "online_database" and is named after Laravel. The about page's response type is named like a model when it is really a response envelope. The about controller and every other caller should use the clearer names, with the behaviour left as it is, so the code reads honestly and new contributors can find things.

Today AboutController::getAbout builds its form fields with LaravelImpl::actionFields, passing the "Page" action and page "1". It posts them with LaravelImpl().postData and handles a LegacyResult. It then checks that the answer exists and is JSON, reads the status, and on "success" reads an AboutModel, taking its page or falling back to a default Page. Nothing about this is broken. The problem is naming. The client is tied to a framework name and a misleading directory, and "AboutModel" hides that it describes the whole answer, not a domain model. Callers elsewhere, such as the classes controller and the tests, use the same names, so this is a project-wide rename. The action client is probably moving under services/actionapi as ActionApi, and its result type becomes ActionResult.

In this file I only swap the include, the static actionFields call, the postData call, the callback parameter type and the read<AboutResponse>() type. The std::get_if on std::optional<HttpResponse>, the status checks, the diag line masking legacyKey and the error paths stay exactly as they are. Keeping behaviour identical is the point. Any reordering or new handling would blur a rename that should be reviewable mechanically. I still need to check that the renamed type keeps the optional page member, and that the action_api header is reachable from here. Existing tests that post through the action client and check the masked logs change beyond the type names, since they now expect the email masked and list "sara@example.org" as a secret that must never be logged.